A font descriptor whose glyphs carry out-of-range metrics floods the log. Each refused glyph prints its own line, so a damaged descriptor of a few thousand glyphs prints a few thousand near-identical lines. None of those lines says which descriptor is at fault. What is wanted is one line per descriptor. That line should name the descriptor file, give how many glyphs were refused and which glyph was refused first, and still state the reason. The good glyphs in the same descriptor must keep loading as they do now. Descriptors that come from no file should still be reported sensibly.

Right now ParseFontChar reads one "char id=" line and checks every metric against the range. When a glyph line fails the check, it prints "font descriptor: glyph N refused, a metric is out of range" on the spot, steps over the line, and returns true with the sentinel code point, so ParseFontChars skips it. ParseFontChars calls ParseFontChar once per counted glyph. That is why a descriptor with 4,039 bad glyphs produces 4,039 lines. ParseFontChars also has no idea which file it is parsing, so it could not name the file even if it wanted to.

My plan is to move the message up a level. I'll pull the body into a local helper, ReadGlyphLine, which reports back instead of printing: a flag saying the line was refused for range, plus that glyph's id. ParseFontChars counts the refusals, keeps the first id, and after the loop prints a single line. That line gives the descriptor name, the count with "glyph" or "glyphs" as fits, and the first id. ParseFontChar stays as a thin wrapper so its callers still compile, and it now says nothing about a refused glyph. I considered having ParseFontChar print once through some static state, but that would carry over between descriptors and still leave it unable to name the file, so counting in the caller is the cleaner choice. The name goes in through a new std::string parameter. If it is empty, the line says "(unnamed)". Otherwise it goes through jynDisk::NameInMessage, so a long name or one with control bytes is shortened and made printable the same way other messages now treat names. For that I need to include printable_text.h and <string>.

Callers have to change with it. CreateFontPage gets a descriptor name parameter and passes an empty string when it receives null. LoadFont currently goes through LoadFontFromMemory, which has no name. It has to call CreateFontPage itself with name + ".fnt" and then build the chain with AddFontToChain. Other callers of ParseFontChars and CreateFontPage probably need a look too. Lines that are simply not glyph lines are still stepped over without any message, and only range refusals are counted.

The test should build a descriptor with 4,039 glyphs whose width is out of range, starting at id 100, and one good glyph 65. It should capture stdout and expect exactly the single line naming fonts/menu.fnt, the count 4039, and first glyph 100. It should also check that the table holds one glyph and that 65 can be found.